When a chart's child process exits asking to be restarted, the daemon treats it like any other ended child and the chart is simply gone. Such a child should be started again with exactly the values it was first started with: same digits, symbol, interval and mode. Its entry in the table should keep those values, so the chart comes back as it was without the user reopening it. The fuzz harness for the child table should also hold this as a law, so a restart can never quietly change what a chart runs with.

Today the fake process layer in the harness reports only three states. A flag of 8 means unknown. An ended process is plainly ended, and anything else is running. The harness drives requests through the table and checks the command line of each started child, what the table holds afterwards, and the navigation notices. It never runs the step that reaps ended children. So nothing checks what happens when a child goes away, and there is no way to say that a child ended because it wants a restart.

The need is that a child can end on purpose to be restarted. The daemon has to tell that apart from a normal exit and start the child again. For that, the state query needs an "ended, restart wanted" answer. In the fake, I'll return it for an ended process when flag 64 is set. The reaping pass, ReapEndedChildren, then has to start a fresh process for such a record. It should use the values stored in the record, not anything new. The real ops probably gain a way to write a restart request and a clock, and the fake needs stubs for both. WriteRestartRequest can do nothing. NowMs steps forward 1000 ms on every call, so any time-based rule in the reaper sees time move. I still need to check how the real reaper uses the clock, perhaps to space out restarts.

To check restarts, the fake has to remember the command line it gave each child id, not just the last one. After each request I'll note every handle's process id, then run the reaper. A record whose id is unchanged needs no further check. A record with a new id must come from a restart, so flag 64 must be set. Its command line must split into the usual seven arguments, with the digits, symbol, interval and mode equal to what the record holds. I compare against the record instead of the original request on purpose. The law is that the record keeps its values and the child is started from them.

Edge cases: with flag 8 the state is unknown, so nothing should restart and ids stay the same. If the restart's Start call fails, the record is probably dropped or left as it was. The loop only looks at records still in the table, so neither outcome breaks it. But a record that stays with a changed id and no successful start would be caught.

I'll also check after reaping that every record's request mode still equals its stored mode. The test should pin down that a restart only happens on the restart flag and that the restarted child's arguments match the record exactly. The header comment gets the new law too.